Building the KR merge structure on a large sample is slower than it needs to be. For every state it tries every alphabet symbol, builds the concatenated name and looks it up, so setup grows with states times alphabet size even though most of those cells are empty. I want that setup to scale with the number of states, keeping exactly the same merges, including when names or symbols differ only in letter case. Benchmarks should also report how many states each run handles, so the cost can be read against size.

Right now the TFusionKR constructor walks every pair of state t and symbol a. For each pair it allocates the string nombre + Alfabeto[a] and asks Estados.IndiceDe whether that string is a state, letter case aside. On a hit it fills m_sucesor and m_representante with s. When the stored name matches the concatenation exactly, it also records t as the predecessor of s by a: it interns a suffix id in idSufijo and pushes a one-entry TGruposPredecesores into m_grupos. The cost is states times symbols lookups, each with a fresh string, and almost all of them miss. m_sucesor is written here and, as far as I can tell, never read, so it only costs memory. I still need to confirm that nothing else reads it before I drop it.

The better direction is to start from the target. Every transition t·a = s means s's name ends in a symbol and its prefix is a state. So for each state I can try each distinct symbol length. If the tail of that length is a known symbol and the rest is a known state, the pair is a transition. That is states times distinct lengths lookups on string_view slices, and the number of distinct lengths is usually tiny. This needs Alfabeto.IndiceDe and Estados.IndiceDe to accept a string_view, or something that converts from one, which I have to check. I also have to check that <algorithm> is already available for std::find.

The reverse split is only exact when a suffix identifies one symbol. If two symbols are equal except for letter case, IndiceDe on the tail returns just one of them, and the other symbol's cells would silently go missing. For that case I keep the old per-cell scan, guarded by Alfabeto.TieneRepetidos(). To avoid duplicating the bookkeeping, I move the cell-filling into one local lambda, enlazar(t, a, s), that both paths call. It sets m_representante. It then checks the exact spelling by comparing the length and the two pieces of Estados[s] against the name and the symbol, without building a string, and only then creates the predecessor group.

Some edge cases remain. Symbols longer than the name are skipped. An empty prefix only matches if some state has an empty name, the same as before. I am less sure about state names that coincide modulo case. If Estados can hold two such names, a prefix lookup returns one t where the old loop would have found every t. I need to check how Estados treats case before relying on the fast path. The mixed-case samples in the tests should expose any gap.

The order of creation also changes. Groups and suffix ids are now created in state order rather than predecessor order, so the indices stored in m_grupo and the ids in idSufijo come out different. That is fine only if they are used as opaque identifiers. I will check that nothing depends on their numbering, for example through iteration order over primeros. Since m_representante and m_grupo are filled by cell, the final content per cell should match.

For tests, the existing mixed-case test only compared KC against the block scan. It should also require that KR's blocks equal KRReferencia's for samples like {"aB","b","Ab"} and {"Ab","ab"} across k from 0 to 2, which covers case collisions among both states and symbols. The random oracle tests keep guarding the ordinary path. In the KR and KC benchmarks I will add a counter with the number of states in the automaton, so timings can be compared per state.